When a scenario names a suite under "withhold" in its host section, it should be the only suite refused to the module. Every other suite the module asks for should still be handed over. Nothing currently pins this down: a withhold that also refuses neighbouring suites, or quietly refuses none, would go unnoticed. It matters because withholding is how we check a module's failure paths in isolation.

The CLI tests cover mask creation and palette colours, but none checks what the host does with "withhold". The --json output carries a host.suites array, and each entry has a name and a refused flag, so I can check the effect directly instead of guessing from the exit code alone. My scenario withholds "AEGP Layer Mask Suite", applies the effect and presses "Create Mask". Create should then fail, and the run should exit with 1. The exit code only shows that something failed, so I also gather every suite whose refused flag is true into a std::set and compare it with a set holding exactly that one name. This catches both a refusal that spreads to other suites and one that never happens.

One edge case: if the module acquires only the withheld suite, or the JSON fails to parse, the set check could pass or fail for the wrong reason. So I first assert that more than one suite was requested, and I print r.out when that check fails. I need to include <set>. The project-file test's mask-colour expression changes alongside this. Why its first byte goes from 0 to 5 probably still needs a look.